When there is no print system, choosing Print goes ahead even though there is nowhere to print. Qt falls back to a PDF printer that has no file name. Print should instead report "There is no default printer currently selected" and restore the cursor, just as it does when the printer is invalid.

Today Print1Click gets the QPrinter from PrinterOf(ThePrinter) and only checks printer.isValid() before it lays out the page and prints. With no print system Qt probably hands back a printer whose output format is PdfFormat. That printer can still count as valid, so the check passes. Its outputFileName() is empty, though, so there is nowhere for the output to go. I treat PdfFormat with an empty outputFileName as the same case as an invalid printer and throw the same FileError message. A PDF printer that does have a file name must keep working, because the existing test prints to a PDF.

The new test sets up a HighResolution printer in PdfFormat with no file name and triggers Print1. It should expect exactly one error with that message. It should also expect that no override cursor is left behind. That assumes the caller already restores the cursor when FileError propagates, which I still need to confirm.